The test sources for the batch runner and the export job each keep their own identical copy of the helper that checks, through /proc, whether a process is still running. The export test also checks "the snapshot archive matches packing in place" inline. Both should live in one shared test support place, so the batch runner test, the export test and any later test use the same logic.

Right now the batch runner test file defines `isRunning` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` and treats a state of `Z` as not running, because a zombie has ended and only waits for its parent. The export test carries a byte-for-byte copy of the same function. The export test also packs the program directory in place, compares `archiveDetails`, and runs `7z t`, all inline. I move `isRunning` into the shared program-directory helpers with its comment. I also wrap the archive comparison as a function that returns an empty string on success or a reason otherwise, so callers can use `QVERIFY2` with a readable message.

In this file the only edit is dropping the local definition and including `programdir.h`. The call sites stay the same, since the signature takes a `qint64` and returns `bool` as before. Moving the comparison needs `kPassword` visible to the shared helper, so the export test's local constant goes, and it probably needs to come from a shared header; that still needs a look. Existing tests that check hung processes end should pass unchanged.